Splitting an action hint into its tooltip and status-bar text is coded twice. This file has its own static helper, and the data window's makeAction repeats the same logic inline. I want one shared implementation used by both places, so the two cannot drift apart in how they handle the "|" separator.

This file defines setHint locally. It finds the first "|" in the hint and puts the text before it into the tooltip and the text after it into the status tip. A hint with no "|" becomes both. TfrmData::makeAction does the same job its own way, with QString::section and contains. The two agree on ordinary hints, but they are separate code. I am moving setHint into a shared header, flatpaint/ActionHints.h, and including that header here and in the data window. Then makeAction calls setHint and keeps its isEmpty guard. This file's call sites stay as they are, and the explanatory comment above the removed function can probably be tidied or moved.

The two versions agree even when a hint contains more than one "|". Here everything after the first bar goes into the status tip. The section(…, 1) call in makeAction also returns everything after the first bar, not only the piece between the first and second bars. So the shared version sets the behavior for both. A test should pin three cases: a hint with no bar, a hint with one bar, and a hint with two bars, which should split at the first bar only.